The main window paints its chrome from raw colour literals: the splitter handle, the toolbar background and border, the toolbar button hover and pressed fills, and the tint of the toolbar symbols. The same greys and translucent blacks are typed out by hand across several UI files, so a tweak to the look means hunting down every copy, and copies can drift apart. The window should take these colours from the shared theme by meaning (hairline, hover, pressed, toolbar background, toolbar symbol) while looking exactly as it does today. It should also drop an include it no longer needs.

Today MainWindow builds its look from bare QColor values. The splitter handle stylesheet uses QColor(0, 0, 0, 40). addToolbarButton tints every symbol with QColor(0x4A, 0x4A, 0x4F). The toolbar stylesheet in buildToolbar mixes Theme calls (primaryText, tertiaryText) with literals for the background (0xF6 grey), the border (alpha 40), hover (alpha 18) and pressed (alpha 34). Theme is gaining named accessors that return these same values: hairline, hoverFill, pressedTint, toolbarBackground and toolbarSymbol. So I swap each literal for its named colour, and the rendered result should not change.

I pick each name by role, not by nearest value. The splitter handle and the toolbar border both become hairline, because that is what they are. The toolbar pressed state uses pressedTint (alpha 34), not pressedFill, which is the opaque grey meant for bordered buttons. Mixing those two up would be easy and would change the look. There is also a paneSeparator colour (alpha 52), but the splitter has always used alpha 40, so hairline is the right match. Moving it to paneSeparator would be a visible change and belongs in a separate decision. The ShellKit include goes away since nothing here uses it. I should check that MainWindow.cpp still gets Theme.h and Icons.h from its remaining includes, because removing that header could break the build if it was supplying them.

For tests, I want to pin that the splitter and toolbar stylesheets still contain the same rgba strings as before. That is easiest by comparing against Theme::css of the named colours and checking those colours' channel values directly. A check that toolbar actions still get tinted icons would also help. More broadly, grepping for remaining QColor literals in the UI would show what is still left to migrate.